Most of the vehicle and movement command buttons (move kinds, Low Crawl, turret, bog removal, start forward/reverse, stop, crew exposed) still do nothing, and scripts that press them fail with "not built yet". They should work in play, and scripts should treat them like real buttons.

In the command button table these rows still carry the Never predicate and no press handler. The script runner probably reports a button with no handler as "not built yet: the X button is still to come". It reports a button whose predicate is false as "the X button is not shown", as it already does for TransferWeapons. I am giving MoveKindMove, MoveKindRun and MoveKindAssault a movement-segment predicate, and LowCrawl a rout-segment one. The turret and vehicle-command rows get handlers from the movement rules headers. StopAfv becomes a real button with its own visibility condition, which still needs checking against the vehicle-command rules.

Once StopAfv has a handler, the script test's expectation has to change. Right after loading "First Light at Hollin Cross", a "button StopAfv" line should no longer be rejected as unbuilt. The test should expect "line 2: the StopAfv button is not shown", matching the TransferWeapons case. ComputerStep stays unbuilt, so its expected message does not change. The test pins down the line number and the exact message text for each case.